When the desktop's sound server is restarted under a playing recording, as a desktop update does, playback stops and the status bar says "Sound output stopped: the sound server went away." That part is right. But once the server is back, pressing Play again is not heard, and the status bar keeps reporting the lost server even though nothing is wrong any more. Listening should recover by itself. The next Play after the server returns should be heard through the new server, and the fault message should give way to "Listening to <name>" once sound plays again.

Today startSink asks QMediaDevices for the default output and refuses to go on if the device is null. It then builds a QAudioSink with a 16-bit format at the decoder's rate and channel count. If the sink reports a stopped state with an error, the session stops the sink, pauses, and emits outputFailed. The sink is also stopped and outputFailed emitted, without pausing, if start() gives no QIODevice or sets an error. None of this lets the audio layer under Qt know that the server it was talking to is gone. My guess is that Qt's backend keeps its old connection to the dead server, so later sinks are made against something that no longer exists. That would explain why the next Play is silent rather than reported as a failure.

I don't want to rely on QAudioSink here. Instead I'll put a SoundSink of our own behind a single constructor, makeSoundSink(rate, channels). It keeps the interface the session already uses: setBufferSize, setVolume, start, stop, state, error and a stateChanged signal carrying QAudio::State. That way the rest of ListenSession, including retireSink and the g_retired list, only changes types. Both failure paths then call soundServerLost() before emitting outputFailed, so the next sink connects afresh. The null-device check leaves startSink. A missing server now has to show up as a null io or an error from start(), which I need to confirm makeSoundSink really does. I'll also drain the sink from feed once everything is flushed and the stretcher has nothing left (m_tempo.ready() == 0). That way the last partial buffer reaches the server and the idle-at-end check can fire. feed will call drain on every tick in that state, so drain has to be harmless when repeated.

The window needs its own small fix. It has to remember the loaded name (FListenName) and the last fault text (FListenFault). When the state becomes Playing and a fault is pending, it puts back "Listening to <name>". It does this only if the status bar still shows that fault, so a newer message is not overwritten, and then it clears the fault.

The test helper's PrivatePulse::kill currently sends SIGKILL and moves on. A new daemon started right after may find the old pid file still held. After a successful kill it should wait until /proc shows the process gone or a zombie, up to five seconds, and then remove the pid file.

The test should play a tone and kill the server mid-play. It then checks that the status reads exactly the went-away message and the state is not Playing. It restarts the server with recording on, presses F9, and waits for Playing and then Stopped. The recorded tone should be near 1000 Hz and last more than 1.5 s, and the status bar should name Tone.voc again.